The recorder wakes its writer thread for every row the poller hands it, and the poller hands over thousands of rows a second. Each wake costs a system call and a context switch. Rows should still reach their day files within a fraction of a second, but with far fewer wake-ups. The tests must stay reliable under the new timing.

Right now Append and Close each push a job onto m_waiting under the mutex and then call m_wake.notify_one(). With many access points polled, that means one notify per row and usually one writer wake per row. My plan has two parts. Only the job that finds m_waiting empty wakes the writer, and I'll put that in a shared helper, Hand. After the writer wakes, it waits briefly for kGather (100ms) or until stop, so the rows of that moment pile up and get written in one batch. Stop still cuts the gather short, and an empty queue after stop still means exit. I'm not adding a timer on the caller side because the writer already owns the loop. I'll update the Append comment to promise writing "within a fraction of a second".

Because of this, the tests can no longer check open file counts right away. A file that is being written one row at a time may be open at the moment of the check. In the exporter test and the recorder test, I'll poll with WaitUntil until the count settles at 16 or 3, and print the last count on failure. The recorder test's pause between batches also has to grow, so that rows still arrive in several turns.